Callers that hold a QImage of their own, such as a widget's backing image or a print page, cannot get a GDI device context that draws straight onto it. Code that needs an enhanced metafile's .emf bytes, or needs to free one, has to reach into the GDI+ handle table. The gdi layer should cover both. Memory contexts should also stop leaking the bitmap they start with.

Today the gdi header only offers CreateCompatibleDC. That function makes its own 1×1 Bitmap and selects it, and DeleteDC removes only the Dc, so the starting bitmap is left behind with every memory context. I want a context whose target.image is a shared_ptr the caller passes in. It must have no selected bitmap, so SelectObject refuses a Bitmap and returns 0, and the page keeps drawing onto the caller's image. A null or empty image gives 0. Adding an ownBitmap field to Dc lets DeleteDC also remove the 1×1 bitmap. DeleteDC still returns false for screen and graphics-bound contexts.

For metafiles, clsEmf::PrintToClipboard calls EncodeEmf on the picture and gdip::Remove on the handle directly. I'll add EnhMetaFileBits, which returns empty for a handle that is not a live metafile, and DeleteEnhMetaFile, and switch that caller to them. Tests should check four things. BitBlt and StretchBlt must land on the caller's image, and reading from the screen must fail. A second DeleteDC must return false. The bytes must start with a header record and be empty after the delete. Handle counts must stay level across a plot bind/release cycle.